A fatal message, an internal error or hitting the error limit currently ends the whole process on the spot. That prevents embedding the assembler driver in another program or calling it more than once in a test binary, because a single fatal stop kills the host. The tests for these paths must run as death tests in forked children. What I want is for a fatal stop to end only the current run. The driver should return the usual status of -1, seen as 255 by the shell, and the process should end only from the program's main.

Right now Exit runs the clean-up hook and then flushes stdout and stderr and calls _Exit with status & 0xFF. So Fatal, DORASM_INTERNAL_ERROR, the Format overflow check and the maxErrors limit on Error all end the process directly. The assembler's internalError path calls std::exit(255). Because of that, every test of those paths is an EXPECT_EXIT death test that checks for exit code 255. The mess of stopping inside a library call is the real cause.

I'll make Exit throw a small ProgramExit carrying the status. RunDorasm catches it and returns the status, and main calls a separate EndProcess that does the flush and _Exit. Returning error codes up the stack would touch every caller, and handlers are already [[noreturn]], so an exception fits best. Throwing has two consequences. First, g_exiting has to be reset when Exit leaves, or a second run would skip its clean-up. Second, the token list's destructor currently writes the preprocessor output, and a fatal failure there would throw during delete. So runJob should write the output explicitly before deleting the list. The assembler's internal error should throw its own fatal stop instead of std::exit. Whatever catches that still needs a look.

The messages tests become ordinary tests. A helper captures stdout, runs a step and reports the ProgramExit status, or none if the step returned. The tests should pin down four things. An oversized Format gives -1. So do Fatal and the internal error. With maxErrors set to ErrorCount() + 2, the first Error returns and the second stops with -1. A hundred warnings never stop. Since state now persists across tests in one process, the limit is set relative to the current count and restored afterwards. The tokenizer, keyword-map and private-text death tests convert the same way, and the tokenizer and keyword-map tests also check the message text in the captured output.